Skins can give a control's text through a text id, so it follows a language switch. Tooltips and combo box item texts cannot. Tooltips stay in the skin's fixed wording, and so do combo items. A combo also cannot preselect an item by name before its items are declared. Every control joins the Tab order, even ones meant only as a page's focus sink. Skins need all three so that localized, keyboard-friendly pages are possible.

Today SkinControl::setAttribute handles "tooltip" only as a literal string. reloadText returns early when textId_ is empty, so nothing else can be refreshed from the text provider. I am adding a toolTipId_ beside textId_, set through a "tooltipid" attribute. reloadText then checks each id on its own: it returns only when there is no manager, and asks for the text and the tooltip separately. An id the provider does not answer leaves the skin's literal value in place. I am making reloadText virtual so SkinCombo can override it, call the base version and then refresh the items that carry a text id. That seems cleaner than a separate reload path for combos.

For "tabstop" I only flip Qt::TabFocus on the widget's current policy. Click and programmatic focus keep whatever the control already had, so a sink can still take focus from code. The header's attribute list needs the two new names. Tests should check tooltip and item texts after creation and again after reloadTexts(), that unknown ids keep the skin text, and that selecteditem works both before and after the item exists, without an itemselect notification. They should also check that Tab skips a control with tabstop false while setFocus still reaches it.